The C++ sources do not follow one layout. Some short functions sit on a single line, others are written out in full. Some switch cases put `return` on the same line as the label, others do not. Calls to `raise` and `fail` run far past the column width the rest of the code keeps to. This makes reviews noisy: any real edit to one of these lines also reflows it, and readers cannot tell layout changes from real ones. Bring every affected file to a single consistent layout with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. `isGetLike` and `unsetObjectUses` are written as one-line function bodies, while `MemberTable::addEvent` is a one-line void body. The switch in `invokeName` puts each `case` label and its `return` on the same line. Some statements go well past the width the rest of the file respects. The `ArgumentNotOptional` raise in the `Frame` constructor and the `WrongArgumentCount` raise in `Dispatch::invoke` are both single guarded statements that sit on one very long line. The parameter list of the internal `assign` helper is also too long. The other sources have the same problems: one-line `case` returns in `typeName` and `emptyOf`, one-liners like `CreateObject`, `isDunder` and the `AnnotRecord::field` overloads, and long `fail` and `raise` calls in the worksheet and registry code.

None of this is a bug. The problem is consistency. Whenever someone touches one of these lines, a formatter or a careful hand reflows it, and the real change gets lost in the noise. So I want one layout applied across all files in a single pass. I will follow the shape the longer lines in the file already use. Function bodies go on their own lines, `case` returns go on the line after their label, and a statement that overflows breaks after the guard condition, or at an argument boundary with the continuation aligned under the open parenthesis, as the existing `MemberNotSupported` raise already is.

I could touch only the lines I plan to edit soon, or pick a looser rule that keeps short one-liners. Both would leave the mix in place, and the noise would just come back later. Reformatting everything once is cheaper to review now, because every hunk is whitespace only and can be checked in bulk.

The main thing to watch is that nothing changes meaning. When I split an unbraced `if (!p.optional)` or `if (kindMismatch)` across lines, the body must stay the single `raise` call. For `kindMismatch` in particular, the unconditional `MemberNotSupported` raise that follows must not appear to join the guarded body. Splitting string concatenations must keep every literal and every `+` in the same order. In the registry message, the quote characters around the class name must survive the break. Also, the `invokeName` switch still falls through to `return "?"`, so the trailing return has to stay.

No new behaviour means no new test. The existing suites should pass unchanged, and the rebuilt objects should behave exactly as before. What is worth pinning down is that the error messages for `ArgumentNotOptional`, `WrongArgumentCount`, `MemberNotSupported` and `CannotCreateObject` still read the same text. If the project has a format check, running it over the touched sources confirms nothing was left in the old style.